The outline view reserves room for a row per document entry, plus the top and bottom rows, even when the current outline options hide most of those entries. For large documents with filtered outlines, that wastes a lot of memory in both the row choice and the tree list. Room should match the rows the options can actually produce, while still never running short.

Right now `BeginOutlineRowChoice` only records the document's entry range and its class/interface owners. `StartOutlineRowChoice` then reserves `end - first + 2` rows, and `StartOutlineChoice` reserves the same count, plus an eighth, in the list. Every entry is counted whether or not it can become a row, so heavy filtering leaves most of that room unused. I'll count during the existing pass over the entries. Each entry that `EntryMakesRow` accepts at depth 0 under the current options adds one, and two more cover the top and bottom rows. I keep the result in a new `rowsAtMost` field so both reservations read one number. The real depth depends on owners not resolved yet. Asking at depth 0 treats a method as if its owner were missing, so it counts as shown. Probably that makes the count an upper bound rather than an exact one, which is what a reserve needs.

Since the count is `+=`, I need to check that the choice starts from zero each time it is begun. The list comment about an eighth more rows also has to be reworded. A test should check three things. A document whose options hide most entries reserves only what can show. An empty range reserves two rows. The rows made never exceed `rowsAtMost`, so no reallocation happens mid-fill.